The calculator has an EFF% key that turns a nominal annual rate into an effective rate. It has no way back from an effective rate to a nominal one, which users need when comparing quoted rates. A NOM% key is wanted that gives the reverse conversion with the same accuracy as EFF%, and that reports an error for rates that lose more than everything.

Today tvm_effective_rate calls tvm_periodic_rate to get the rate per period. It feeds that to dec_compound_m1 with P/YR and then multiplies by 100. That route has no inverse, and rounding happens at each step. I am adding dec_effective_rate and dec_nominal_rate to the decimal layer. They use working-width ln1p/expm1 and round once. Both TVM functions then become thin wrappers around one helper, convert_percent. The helper divides by 100, which is exact for hundredths, calls the conversion with periods_per_year, and multiplies by 100 again. That keeps percent handling in one place instead of building NOM% from periodic-rate helpers.

There are edge cases. If n ≤ 0, or if the rate per period (EFF%) or per year (NOM%) is below -100 %, the result is DEC_INVALID. Exactly -100 % maps to -1 or to -n. The header comment, the shifted NOM% key handler, the test function table and the operation list all need updating. Tests should pin down the round trip EFF%→NOM%, the -100 % boundary, the error cases, and that errors pass through.